When a run's tones could not be played (no soundfont or no audio device), the run details still show reaction times and the cost of a tone, as if the presses had answered sounds that were heard. Those figures mean nothing here. The details should leave them out and say in one line why.

Today Run_Details builds the details from the record, the task set, the cues, the run length and whether it was a practice. It has no way to know that the tones were silent, so a silent Epreuve 2 gets its full reaction section, and the cost of a tone if a cue was given. The captions side is already learning the difference through Tones_Not_Played and SilentToneCaption. The details need the same fact, so I give Run_Details a trailing tonesPlayed parameter. It defaults to true so that existing callers keep their current behaviour.

I also add a note string to RunDetails and a fixed French text, SilentDetailsNote, that explains why the section is missing. I prefer that to an empty section, which would look like a bug. The doc comment also states that sections with nothing to show are left out: the movements' section without a deflected quantity, and the cues' section without a cue. Callers that build the details for a finished run probably need to pass !Tones_Not_Played(run); that still needs a look. A test should check that a silent run has no reaction section and no tone cost, and that its note equals SilentDetailsNote. It should also check that a normal run's note stays empty.